The quarrymark host cannot show which text a value field actually searches in a file. When a field fails to match or matches unexpectedly, users cannot tell whether the cause is the encoding guess, a converter program, Outside In extraction, the name-only mode, or the file size limit. The host should gain a `text` command that prints exactly what the field's request would read, and says how that text was obtained.

Today the plugin exposes only the content plugin interface: ContentGetValueW, ContentCompareFilesW and the rest. None of these entry points returns the searched text itself. The host resolves its optional symbols at load time; compareW_ is already one of them. So the natural route is one more optional export that the host looks up the same way and treats as absent when an older plugin lacks it. I am declaring it in the public header, outside the plugin interface, and documenting it there. It takes a sink callback with a context pointer, not a single buffer. Text can be large, so streaming pieces avoids a size limit, and a non-zero return from the sink lets the caller stop early.

Everything arrives as UTF-16 so the host handles one form. The return value has to carry a lot: the encoding code (0–3, the same order as the Encoding field's units), plus bits for converter, Outside In, name-only and sample-only. It must also not collide with ft_nosuchfield, ft_fileerror and ft_fieldempty, which I use to report a stop. A file larger than GlobalFileSizeLimit gets its own negative code, because there the field searches nothing. On the host side the trampoline catches exceptions so nothing unwinds into the plugin. Tests should check that the text matches what the request reads, that the flags match the path taken, and that a stop is reported.